The transport bar in the main form stays stacked in two rows even when the window is wide, which wastes vertical space at larger sizes such as 1280×800. It should sit in a single row when there is enough width and keep stacking at narrow sizes like 640×400.

Right now the transport bar's left half, fpanTransLeft, probably keeps a fixed alignment whatever the form width. I want the form to refit the bar after its layout pass. When the width is at or above 1000, the left half aligns alLeft so both halves share one row. Below that it stays alTop. Doing the refit after layout, probably posted to the event loop, means it sees the final panel width and does not fight the layout pass that is running. The catch is that the switch happens later than the resize itself, so anything that measures geometry right away can read the old arrangement.

The existing layout test checks that panels stack without gaps down to the footer at 1280×800 and 640×400. It must now wait until fpanTransLeft->Align() matches the value expected for the width, giving up after 5000 ms. Then it processes pending events so the relayout caused by the alignment change has settled before it measures. That pins down both which alignment applies at each size and that the new arrangement still leaves nothing overlapping or outside the panels.